The frame benchmark's header comment, one variable comment and its printed section headings call its two sections "Part 1" and "Part 2". The word "part" is too generic for section labels: it reads like a piece of the frame or of the program, not a phase of the run. The two sections should be called "Stage 1" and "Stage 2" in the header comment, the comments and the printed headings, so that anyone reading the output or the source names them the same way. The benchmark's behaviour, numbers and command-line words should not change.

The benchmark has two sections. The first times the eigen solution on a frame assembled in the file: decomposition, substitution, the K·φ products and sspace with eigerr. It does this with the reference solver and with the program's solver on a growing number of threads. The second runs the whole program on the same frame as a deck and splits the time by phase. It can also compare results byte for byte against an older vyx4m given as today_program. The file header, the comment on today_program, the comments above solver_part and whole_part, and the two printf headings all call these sections "Part 1" and "Part 2".

The problem is only the label. "Part" is a loose word in a file that also talks about assembled frames, beams and decks, and someone scanning the output can misread "Part 2" as a piece of the structure. "Stage" says plainly that these are two phases of one benchmark run. So the fix is a wording change: every place that says Part 1 or Part 2 should say Stage 1 or Stage 2. The header comment, the today_program comment, the two function comments and the two printed heading strings have to agree, or the output would no longer match the description at the top of the file.

I will not rename solver_part and whole_part, although their names still contain "part". They are internal names and do not appear in the output, so they do not cause the confusion. Renaming them would widen the change for no gain. The command-line selector words "solver" and "whole" in the usage line stay as they are, because users type them, and changing them would break existing invocations. I am also not touching the rest of each printf. The equation count, stiffness terms, MB figure, bay and storey counts, modes and load average stay exactly as before, so only the leading word of each heading changes.

One thing still needs a look. If any script, log parser or document outside this file searches for "Part 1:" or "Part 2:" in the benchmark's output, it will stop matching and needs the same update. I should search the project for those strings before finishing. Other comments or notes that refer to the benchmark's parts by that name should probably be brought in line too.

To check the change, run the benchmark with small nx, ny and nz and one repeat. The first section should start with "Stage 1: eigen solution on the assembled frame:" and the second with "Stage 2: whole run of the frame deck". The column headings and the figures should have the same form as before. A grep of the file for "Part 1" or "Part 2" should then find nothing.